The MIDI lights effect asks for each track's note states, note lists and triggers every frame, and each query returns a freshly allocated vector. That means several heap allocations per frame in the render loop. The effect should be able to get the same answers by track name into storage it keeps between frames, so that steady-state rendering allocates nothing.

Today Music::getNoteLUT, getNoteStates and getNoteTriggers return vectors by value, built by trackNoteLUT, trackNoteStates and trackNoteTriggers. MIDILights already keeps trackStates and trackNotes as members "to reuse their storage", but assigning a returned vector to them still allocates a new buffer each time. Bass states and piano triggers are plain temporaries. I'll add by-name overloads that take a pointer to the caller's vector. They resolve the index with trackIndexByName and fill through new track functions that use clear/push_back and assign, so capacity is kept once it has grown to the note count. The old returning forms become thin wrappers over these, so there is only one implementation and the cursor logic stays in one place.

The existing messages are reused. Triggers reuses the "note states" text, which is a little misleading, and I probably want to fix it. Order still matters: triggers must be read before states, because a state query marks notes as reported. A test should check that the pointer and returning forms give the same contents, and that a reused vector of the wrong size ends up at the track's note count.